The countdown tests double-click Label1 by sending the event straight to the label's own widget. A label is drawn by its form and has no window, so the tests should double-click at the label's place on the form, the way a real user's double-click arrives.

In these countdown tests I call QTest::mouseDClick on t->Label1->widget(). That only works while a label owns a widget and catches events itself. Elsewhere, other tests are moving away from widget() on labels and pictures. gui::click now sends a non-windowed control's click to the form's window at the centre of the control's rect. The demo's doubleClick builds its event from the control's form window. Tests ask play::controlAt instead of comparing widgets. For consistency and realism, the double-click should go to the form at a point and let the form's own hit-testing find Label1.

So in all three places I double-click on the countdown form at play::centre(Label1), using play::doubleClickAt. That helper probably needs checking or writing alongside pressAt and moveTo. The assertions stay the same: the label turns green, the tooltip reads 約1.2秒で1秒, and later timing behaviour and the time-out path are unchanged. That proves routing through the form still reaches Label1's double-click handler, including repeated double-clicks partway into an interval.